A before-post trigger cannot see the values about to be posted. Reading a field inside the trigger returns the stored record, which in Insert is the record the cursor stood on. Checks such as "a customer must have a company" then pass or fail on the wrong data. Triggers need a way to read the pending record.

The engine keeps the edited values in FPending->Fields, which SetFieldValue writes after resolving the name with FieldIndexOf. GetFieldValue reads the record as stored. In Edit that gives the value from before the edit. In Insert it gives the record the cursor stood on when Insert began. The interface comment still says GetFieldValue returns the pending record in Insert and Edit, and that is misleading. I don't want to change what GetFieldValue returns, because existing callers probably rely on it. Instead I'll add a separate reader, GetPendingFieldValue, on IFileDataSet. I'll implement it here and in TFakeEngine, and correct both comments.

The reader resolves the field first, so an unknown name throws with that name in the message. Outside Insert and Edit, FPending has nothing meaningful in it, so the reader throws a message that names the field and says to call Insert or Edit first. Otherwise it returns FPending->Fields at that index. A test should cover four things. On insert over a stored record, the trigger sees the new empty value and refuses. An edit starts from the stored values. Emptying a field on edit is refused. Both error cases give the messages described above.